When a commit or raw image write fails or reads back wrong, the rollback writes the backup over every byte where the device now differs from it. That includes bytes the commit never touched. If the device cannot be read, the whole backup is written. A flaky read can also fail or pass the check on its own.

Rollback should restore only the bytes the write actually changed. A difference anywhere else should be reported, not overwritten. Writing an image should touch only the bytes that differ from the backup. The point is to leave untouched what was never written.

Today `RollBack` calls `WriteDifferences` with `backup.raw`. That function reads the whole device and rewrites every differing stretch. If the read fails or comes back short, it writes the entire backup at offset 0. It then reads the full size again and requires the result to equal `backup.raw`. So rollback decides what to write from the device's current state, not from what the commit wrote. A byte that changed for some other reason gets overwritten as well. A single bad read either forces a full rewrite or fails a rollback that actually worked.

I plan to record which offsets the commit or image write changes, and group them into [first, end) runs. The write goes through those runs. Rollback writes the backup's bytes at the same runs and reads back only those. Bytes outside the runs are compared with the backup. A mismatch there is reported, not rolled back. For an image, the runs are the offsets where it differs from the backup, so no pre-read of the device is needed. Reads that disagree with the expected bytes are retried until two reads agree.

The declarations in this header don't change; only their comments need updating. Tests should cover these cases: an unwritten byte that differs is reported and never written; a failed commit rewrites only its own runs; one flaky read neither fails nor passes verification.